Each edit checks that the whole document reads back by writing it out and reading it in again, and it also takes a snapshot. On large scores this makes editing slow. Reading a value with its budget and range check costs an out-of-line call per value. Editing should stay quick on big documents while the file-format checks and their refusal messages stay the same.

Right now ChunkBudget::take, readLong and readLongIn live out of line in the .cpp. readLong calls take, then calls through the ChunkReader interface to stream_.readLong. readLongIn then calls doclimits::checkRange, which is also out of line. Every long in a document goes through that chain at each edit's check. I want the hot path inline in the header: take, readLong and readLongIn. Only the failure branches stay out of line as [[noreturn]] functions, refusePastChunkEnd here and refuseOutOfRange in the limits code, marked [[unlikely]]. The message text has to stay exactly as it is.

To skip the virtual call, the constructor records a ChunkDecodingReader pointer with dynamic_cast. readLong uses it when it is non-null and otherwise falls back to stream_. Marking the class final lets calls on it devirtualize. Tests should pin down two things. First, a field past the chunk end is still refused with the same message. Second, an out-of-range long still names the value and range. Both stream kinds, decoding and plain, should be covered.